When a design file object is reused after a failed open, a later open or its error report can still carry the earlier failure. Errors should reflect only the current attempt. Also, the oversize-save refusal message claims the file "was left as it was" even when no file existed.

OpenFile calls file.discard() and then validates FileMode and resolves the path. Nothing there resets file.openError_, so probably discard() leaves it alone. If the same DesignTextFile goes through a failed open and then another OpenFile call, any caller that reads openError_ afterwards can see the old code. That includes the early return for a bad FileMode, where no new error is recorded. I set openError_ to 0 right after discard(), before any check, so every exit from OpenFile reports only the current attempt. I keep this in OpenFile rather than in discard(), because discard() may have other callers that expect the error to survive. That still needs a look.

In Write2File, the oversize refusal says "the file was left as it was". That is wrong when the target does not exist yet. The statement that holds in every case is "nothing was written", so I use that wording. A test should fail one open on a DesignTextFile, then reopen it with a valid mode and check that openError_ is zero. It should also pin the new refusal text.